Preferences has grown into the place where every record operation lives. Recording visits, filing and editing bookmarks, adding and striking notes, and keeping and forgetting site reports are all methods on it, next to the plain settings. That makes it large, and it ties each kind of record's rules to the store view. The header layout is also flat, which hides what belongs together. The goal is a Preferences that is only the typed view of settings and record lists, with each record kind's operations owned by that kind. The browser window's behaviour must stay exactly as it is.

Right now the window controller does everything through prefs(). keepReport calls prefs().keepReport(report, now()), and the returned SavedReport answers site() and report() itself. The report forget action calls prefs().forgetReport(id), and reopening a saved report uses prefs().savedReport(id). History forgetting goes through prefs().forget(address). Bookmarks use addBookmark, removeBookmark, setOnToolbar and edit. Notes use addNote and forgetNote. So Preferences carries both storage and the rules of every record kind. The new Preferences header says this directly: it keeps nothing of its own, and what is done with the records belongs to History, Bookmarks, Marginalia and KeptReports.

I'm moving each operation to a namespace-like owner that takes the Preferences as its first argument: Bookmarks::add/remove/setOnToolbar/edit, History::forget, Marginalia::addNote/forgetNote, and KeptReports::keep/forget/find. Another route would be to keep methods on the record structs or leave thin forwarding methods on Preferences. Forwarders would keep Preferences just as wide, and that width is what I'm trying to shrink. Passing prefs() in explicitly keeps each owner stateless and easy to test against the in-memory store and the SQLite store alike. SavedReport's own site() and report() accessors also go, which suggests the records become plain data. KeptReports::site(kept) and KeptReports::report(*kept) take their place, so every caller that touched those accessors has to switch over.

Return shapes must stay the same so the call sites keep their logic. forget and find still return something optional that I dereference. setOnToolbar and edit still return something testable for "nothing changed". Bookmarks::add still returns a truth value for the duplicate case. Marginalia::addNote still yields an empty result when the selection is empty, and that drives the nothingSelected status. History::forget still gives back the visit so its name can be shown. In the weak-self lambdas, bookmark removal must call Bookmarks::remove(self->prefs(), address) and not the controller's own prefs(), because the window may already be closed. The m_closed check has to stay in front of it. In languageChanged, the saved-report re-render must still fall through silently when the report has vanished.

Alongside this, the headers move into folders: base, layout, library, page, preferences, vocabulary and report. Favicon, Language, MessageBody, PageScripts, Preferences, TabStrip and Text get their new paths here. Bookmarks, History and KeptReports are newly included. Every other includer of the old flat paths needs the same update. The tests that seeded through Preferences methods, such as the hostile-page seed, the actions tests and the preferences scenario suite, move to the new calls. I still need to look for any other callers of the removed Preferences methods.

There are some edge cases I must not disturb. Removing by key takes only the first match. History forget compares addresses case-sensitively, so "https://Y.example/" does not match "https://y.example/". A forget that matches nothing must not rewrite the stored list at all.

The existing scenario test in the preferences suite already covers these cases. It checks that only the first "same" report is removed and that "missing" writes nothing, so the store still holds its two pairs. It checks the case-sensitive history forget and the note strike-out. I'll keep it passing against both stores, and keep the shell tests for bookmark removal, toolbar moves and editing green, so window behaviour is confirmed unchanged.